The `runtime` module has become a catch-all. Application setup, widgets such as the picture box, picture drawing and startup rendering all live in one namespace. Splitting it into clearly named areas would make the code easier to navigate. The info-window layout test must keep working after the split.

Right now this test pulls `runtime::prepareApplication` from "runtime/fonts.h" in `initTestCase`. In the banner test it looks up "Image1" as a `runtime::PictureBox` from "runtime/picture_box.h" and checks that its size is 300 by 82. With the module split, application setup goes to the `app` namespace under "app/application.h", and the picture box becomes `widgets::PictureBox` under "widgets/picture_box.h". So this file only needs its includes and qualified names updated. Its assertions should not change at all.

I'm doing a clean rename with no compatibility aliases in `runtime`. Aliases would leave the old catch-all in place and hide callers that were missed. The other tests that touch these names have to move in the same step. That includes the pictures, assistive, boxes and bad-input tests, and the pictures test also uses `drawing::` and `startup::`. The point to pin down is that behaviour stays identical. `findChild` must still locate "Image1" under the new type, or the `QVERIFY(picture)` check fails, and the banner size must still be 300 by 82.